The ConnectsThatRunOutOfTime test keeps two facts in each row that have to agree by hand: the expected elapsed time, and the timeout plus process-wide connect bound that actually produce it. The rows can fall out of sync and the test would still claim to check them. The expected duration should follow from the row's own timeout and bound, and a failing row should be easy to pick out.

Today each row in ConnectsThatRunOutOfTime carries a label in `what`, a port, a TLS context, a hand-written `seconds`, a per-request `timeout` and a `processBoundMs` passed to `os_connectable_socket::set_connect_timeout`. The elapsed-time checks use `seconds` with a 0.05 s lower slack and a 1.0 s upper slack. `seconds` is only the smaller of the request timeout and the process bound: 0.3 for (5, 300 ms) and 1.0 for (1, 21000 ms). Since it is a copy, someone can change `timeout` or `processBoundMs` and forget to change it. I plan to drop the field and compute it per row as `std::min(r.timeout * 1.0, r.processBoundMs / 1000.0)`. That states the rule being tested, namely that whichever limit is tighter wins.

With `seconds` computed, the `what` label mostly repeats the numbers, so I am removing it too. I will pass the computed `seconds` to SCOPED_TRACE, which makes the 0.3 and 1.0 rows show up distinctly in failures. Each row gets a short comment saying what it models. The separate `backlog` local can go, and `std::to_string(full.Port())` can sit directly in the row. The checks that stay the same, ETIMEDOUT, the untouched `info`, and no CTL request or timer trace, should behave as before. The GE/LT bounds should match the old ones exactly for both rows. If `std::min` is not already available in the file, `<algorithm>` probably needs to be included.